Today every save overwrites the data file in place, so a bad edit or a mistaken save leaves no way back to yesterday's state. Keep a daily copy of the data file from before the first save of each day. Keep these copies in the user's state folder, not beside the file. Keep only a bounded number of them. A backup failure must not stop the save.

Right now SaveData writes the new text straight through ReplaceFile. KeepCopy only runs when the file could not be read, so a readable file that was saved with bad content is simply lost. I want a daily copy taken before ReplaceFile runs. The copies should go under $XDG_STATE_HOME/Tillane/backups, falling back to ~/.local/state, rather than next to the data file. Putting them beside the file would clutter the user's folder and would follow the file if it were synced or deleted. If the XDG value isn't absolute I ignore it. With no HOME, the folder comes back empty and I report that as a failure. Backups are named by file name, then an 8-hex hash of the file's folder, then the local date. That way two data files with the same name in different folders don't mix. Because the dates sort lexically, pruning to the newest `keep` copies (default 10) is just a sort followed by removing the oldest.

If there is no data file yet, or today's copy already exists, there is nothing to do. I resolve symlinks through ResolveTarget first, so the copy is taken from the real file. A failed backup is told to the user once per run, tracked by a new dialog member, and the save still goes ahead. The test should check that after one save exactly one backup holds the old bytes, that the data file itself changed, and that no message box appeared.